The toolkit hands out the main window's surface with no word on what its pixels still hold. After every resize, loss or fresh surface the program has to assume nothing and redraw the whole frame. The program should learn, for each surface, whether it holds a recent frame, so redraws can be partial when it is safe.

Today MainWindowSurface in this web toolkit returns a bare platform::Surface reference. The interface only promises that after a size change the pixels are undefined. The web toolkit resizes window_ (to black) and reallocates canvas_ when the page room differs, and PresentWhole copies the whole of window_ to the canvas. The toolkit itself knows what window_ holds, but it never says. Comparing surface addresses would not work, because a new surface may come back at an old address. So the age has to be tracked from the toolkit's own calls, in the manner of EGL's buffer age.

I give the class a windowAge_ field. MainWindowSurface sets it to 0 on a resize and returns the surface together with the age. PresentWhole sets it to 1, since the canvas now shows all of window_. The header only needs the new return type and the field. Blank in the source file must use the .pixels member, and in ShowSplash the splash presenter's call becomes CopyOnto. A test should pin down that the age is 0 right after a resize, 1 after a present, and 0 again after the next resize. The fake toolkit tracks presentedAt_ per surface for this.